When page content is moved by a geometry change (scaled, shifted, turned), links and bookmarks that point to a position on such a page keep their old coordinates. They still open the right page, but the view lands somewhere other than the heading they were made for. The header even documents this as a known gap. Destinations on moved pages, both in link annotations and in kept bookmarks, should follow the content, so that a click still brings the reader to the intended spot.

Right now `applyGeometry` wraps each affected page's content in a cm matrix and transforms annotation rectangles. It says nothing about what it did to each page. Destinations such as /XYZ left top, /FitH top or /FitR are left as they were. The header comment states this outright: they "keep their coordinates". To fix this, the destination code needs to know each page's matrix. So I'll have `applyGeometry` optionally fill a map from page QPDFObjGen to the `geometry::Affine` it used, recording only pages whose cm is not identity. The pointer parameter defaults to nullptr, so existing callers are unaffected. I'm splitting the destination update into a separate `moveDestinations` rather than hiding it inside `applyGeometry`, because bookmarks live in the caller's `OutlineNode` vector (`kept`) and are not yet written into the PDF. `layOut` therefore has to take `kept` and pass it along.

The per-type rules need care. /XYZ should keep its zoom and any null coordinate. It can transform only the given one when the other is unspecified, probably by treating the missing one as free. /FitH and /FitV, along with their /FitB variants, swap when the content turned a quarter. /FitR becomes the bounding box of its four transformed corners. Destinations on unmoved pages stay untouched. Both /Dest and a GoTo action's /D on link annotations count.

A page used twice would share annotation objects. Moving a destination once per use would then shift it twice, so annotations need to be owned per placement. `ownAnnotations` in the build path handles that. Tests should pin an /XYZ link and a bookmark on a scaled page, a quarter-turn FitH→FitV swap, a FitR bounding box, null coordinates preserved, and an untouched destination on an unmoved page.